A path longer than the system can open, given on the command line or as the startup file in the preferences, is now looked up as if it were a missing file, or cut down to something else. The program should say that the path is too long, naming it whole, never cutting it, and should start with a new pool. Only the path boxes say this today.

At present PathTooLongMessage and the limit kPathBoxChars, which is PATH_MAX - 1, live in the widget header with the path boxes. Only PutPathInBox refuses an over-long path aloud. The startup code in PlanStartup and PoolCommands::OpenStartupFile sits in core and shell, and it cannot reach that message without depending on the widgets. So an over-long argument goes on to QFileInfo and is reported as not found. I am moving the limit, as kLongestPathChars, and the message into core/PathRefusals.h, which also needs <climits>. maxChars defaults to the limit. The widget header includes that file, keeps kPathBoxChars as an alias, and loses its own declaration and definition. The comment on PutPathInBox now points to the message by name.

PlanStartup does its check after the relative argument is resolved against the current folder, because the resolved path is what would be opened. It calls the path a folder unless it ends in "kvr". OpenStartupFile tests the length only after the unnamable-name check, and both set StartFileRefusal with status "U". The tests should pin both edges: a path exactly kLongestPathChars long opens, and one a single character longer is refused whole with the exact message.